Adding a version to a label today silently creates one with a generated name like "NewVersion2", which the user then has to rename by hand. Instead, the user should be asked for the name first, with the generated name offered and selected, and Cancel should create nothing. Save As should offer the project's name as the file name, and after saving the project should be called by its file's name. A project started from a shipped starter should not keep the starter's author and category, which belong to the starter and not the user.

Right now AppendVersion builds a new TMediaVersion, adds it to the label, and only then gives it a name ("NewVersion%1" for a blank one, "Version%1" for a copy) and a description. BlankVersionCommand and AsCopyCommand call it and always report a project change. The user never gets to choose the name. Since the version is already in the label before any naming happens, there is also no point at which the user could back out. I want to reverse the order. The version gets its defaults, the index comes from Label.VersionCount() instead of the value AddVersion returns, and a dialog hook on Dialogs edits the version in place. Only if that hook is unset or returns true does the version go into the label and the tree. When it is refused, AppendVersion returns nullptr, and both commands report a change only when something was actually made.

I'm putting the dialog behind a replaceable Dialogs.NewVersion hook rather than calling a dialog class directly, because the other prompts in TfmMain already work that way. That lets tests which don't care about naming, like the copy-version steps and the project-building test, set the hook to a function that just returns true. I still want one test to drive the real dialog. It is modal, so the test queues a QTimer::singleShot(0, …) before calling BlankVersionCommand. The callback finds the active modal QDialog and its edtName line edit, and records the window title together with the selected text. That pins down the title "New Version" and shows the offered name "NewVersion2" arrives already selected, so typing replaces it. The callback then types "Back" and presses Return. The test checks that the version is called "Back", that its description is still "Description2", and that a "Back" node exists. A second round types "Nothing" and rejects the dialog, and the test checks that VersionCount stays at 3 and no node appears.

For Save As, the file dialog currently gets no helpful starting file name. I'll build the starting path from the file's own name if the project was saved before, and from the project's name if it never was. The project name needs cleaning first: trim it, replace control characters and characters that file systems reject with "_", and put "Project" in front if the result is empty or starts with a dot. After saving, the project should take its file's base name, so the tree's root and the saved file both show "built". To test where the dialog would open, the prompt responder gets a fourth callback that hears the starting path. The test helper can install that alongside the usual answers, and check that the offered file name is "New Project.zvp".

Creating a project from a starter copies everything in it, so the starter's Author ("Zarvello") and Category probably come along today. These fields describe the starter, not the user's new work. The new project should have them empty, while the starter file on disk keeps its author. The test checks both sides.

One edge case is an existing project whose name differs from its file name. Taking the file's base name on Save As is intended and makes the two agree. Another is a cancelled version dialog: nothing may be marked as changed, and undo or modified state must not move, which is why ReportChange waits for a made version.

Other tests that reach BlankVersionCommand without a dialog stub would block on a modal dialog, so each of them needs the hook stubbed out. That includes the one in the project-building flow, which otherwise expects "NewVersion0". Those callers probably still need checking one by one.